The "RESET" caption under the sync-on-trigger switch on the panel looks about two pixels too far left, so it does not sit centred under its switch. It should line up cleanly with the switch, and nothing else on the panel should move.

In panelControls, kSyncOnTrigger is a two-frame multi control using image 151 at 214, 70, captioned "RESET" below with trailing arguments 0 and 10. From the TUNE knobs, which pass -2 and 2 as the first of those, I read these as the caption's horizontal and vertical offsets. A zero horizontal offset leaves the word a little left of the switch's visual centre, probably because the switch artwork sits off-centre in its frame or the glyph widths don't balance. The fix is to set the horizontal offset to 2 and keep the vertical 10.

I prefer this to the alternatives. Moving the control's x would also shift the switch and its hit area. Changing the shared caption-centring code would move every Below caption, including ones that already look right. Other panel-drawing changes go in at the same time: new level tick radii, and wells drawn only for the shape read-outs and active voices. So any stored reference rendering of the panel will differ for several reasons and probably needs regenerating as a whole. A check should confirm that the RESET label's left edge moves right by exactly two pixels, its baseline stays the same, and the switch image itself does not move.